Every result writer builds the same table headings by hand. The locus columns are QTL, interval, position and range, with the suffixes i, j and k. Each effect is followed by SE and P-Value, and each heritability table has a title, one column per locus and then q^2 labels. In the triplet writer for MCIM_T, as in the pair and SNP writers, this is a chain of setw calls that has been copied from place to place. The copies can drift apart in widths or labels, and the output files must line up. The headings should come from one shared definition. The text written must stay exactly as it is now.

Right now InsertTriEffectHead loops over "i", "j" and "k". For each it writes QTL_x at width 10, interval_x at name_width, position_x at 12 and range_x at 15. After that it writes AAA at value_width, then SE and P-Value at 12 each. ComposeTriHeritText writes the "_triplet_heritability" title, then QTL_i, QTL_j and QTL_k at width 10 and "q^2(aaa)" at width. If there is an environment, it adds the EnvHeritLabels("aaae") labels, and then a newline. When there is an environment, each data row then writes the aaae heritabilities cell by cell. The MCIM_I and mk_slct writers hold near copies of the same code, so one format is spread over many files.

I'll use the shared helpers the other writers are moving to. WriteLocusHeadCells takes the suffix with its underscore, "_i" and so on, so the loop passes those values. WriteEffectHeadCells writes the effect label followed by SE and P-Value. WriteHeritHead gets the title, the locus names, the locus width of 10 and a vector of labels. WriteHeritCells writes the environment values in a row. I build the labels as "q^2(aaa)" followed by the env labels, because that keeps the current column order. The environment effect head still goes through OutputEffectHeadEnv. It is a member and not part of this shared format, so I leave it alone.

Byte-for-byte equality is the risk. WriteLocusHeadCells has to keep the 10/name_width/12/15 widths and join names as base plus suffix, giving "QTL_i" and not "QTL__i". WriteHeritHead must print the title line, pad the locus names to the width I pass, and end the header with a newline, since the old code wrote "\n" itself. The helpers may not set left alignment themselves, so they have to rely on the stream state. InsertTriEffectHead still sets std::ios::left on head. In ComposeTriHeritText I need to check what SetNumberFormat does to alignment. I also need to make sure the single-argument EnvHeritLabels still produces the same labels as before. The mk_slct files call a two-argument form.

Tests should compare the full output of InsertTriEffectHead and ComposeTriHeritText, with environment off and on, against saved outputs from the current code. They should check column widths, the header newline and the order of the q^2 labels.